The app data keeps two separate integers for the map's active tool: one for pan/zoom/select and one for the mouse-interaction mode. They can drift apart, so code that resets or reads the tool may see a stale value. There should be one source of truth.

Right now the app data has both m_MapTool, documented as the active map tool (0 pan, 1 zoom, 2 select), and m_InteractionMode, documented only as the current mouse-interaction mode. When the object tree leaves a collection, currentItemChanged_Slot writes m_MapTool = 0 while switching to the pan tool. Nothing guarantees that m_InteractionMode follows, so a reader of one field can disagree with a writer of the other. I'll drop m_MapTool and keep m_InteractionMode, since that name is probably already used more widely. I'll move the pan/zoom/select meaning into its comment so the encoding stays documented.

Every reference to m_MapTool has to move over. That covers the object-list slot, the tree test, and any others a project-wide search finds. I'll check that every place that used m_InteractionMode uses the same 0/1/2 values. The test leavingACollectionSwitchesToThePanTool should still pin two things on the renamed field. Leaving with select active resets the tool to 0. Leaving with select not in use keeps it at 1.